When an answer cannot be written to the database, for example because the disk is full or the file is read-only, the exam window says nothing. The candidate moves on and ends the exam, and the lost answers silently do not count in the score. If showing the correct answer fails, the candidate sees the database engine's raw error text. The candidate should be told which questions' answers were not saved, why, and what to do about it. At End Exam they should be able to go back and retry. When time runs out, they should at least be told.

Today, moving between questions with CmdNextQ_Click or cmdPrevQ_Click moves the record view, and the view tries to store the edits of the record being left. A failure there is never checked, so the exam simply carries on. endExam calls moveFirst and moveLast, probably to push out the marks of the question on screen. It then shows Form3, falling back to Form1, unloads the window and stops the timer, whatever happened to the answers. Command1_Click at least checks its writes, but it passes the engine's errorString straight to a message box, and a candidate cannot act on that.

The record view is getting per-row pending edits, with hasPendingEdits, pendingRows, lastStoreFailure and moveTo, instead of one list of dirty columns for the current record. So the form can now ask which rows are still unsaved and why. I turn that into wording. Rows become question numbers by adding one, because the view's rows are the questions in the order the candidate meets them. They are joined as "question 12", "questions 3 and 12" or "questions 3, 7 and 12", with "Your answer to" or "Your answers to" chosen by count. data::failureReason supplies the cause, falling back on the engine text. data::failureRemedy supplies an optional remedy. When the remedy is empty, each message needs its own plain fallback: "Move to another question to try again", or "Try again" for the show-answer failure.

After each navigation I call tellUnsavedAnswers, which stays quiet when nothing is pending. At the end, one routine does not fit both callers. End Exam and the close box can offer a way back. The timer cannot, because the limit has passed and the next tick would just end the exam again. So endExam keeps its name for the interactive callers, the timer calls a new endExamAtTimeUp, and both go through finishExam(mayStay). At time-up the candidate is only told that the unsaved answers do not count. Otherwise a Yes/No box asks "End the exam anyway?", with No as the default, because losing answers by accident is the worse outcome. When a remedy is worked into the middle of that sentence, its first letter is lowered and it is set off with commas.

Going back has traps. moveFirst and moveLast have already left the question on screen, so I record currentRow before them and restore it with moveTo. Then I reapply applyAnswerControlRule and the exhibit name and button, because the normal navigation paths do the same after a move. m_ending must be cleared, or the next End Exam would return early. The timer is only stopped after unload, so it keeps running while the candidate retries, which is right.

Other places change for the same reason. Category scoring is split into counting and storing, and its store errors go through failureReason. clearExamMarks gets a readable message. Form1 refuses to start an exam when examStartRefusal reports a read-only database, so most of these failures are prevented up front. The header comment on endExam needs to describe the new behaviour.

A test should check the question list wording for one, two and three rows, and the singular and plural phrasing. It should check that with nothing pending, ending needs no dialog. Choosing No should leave the window loaded on the original row and allow a second End Exam. The time-up path should never ask and should always unload. Finally, show-answer failures should produce the "cannot be shown" message, never the bare engine text.